The primary/secondary mode ("Первичные значения" / "Вторичные значения") currently sits at the end of the title line, where cursor labels drawn on that line can cover it. I want it in a place nothing overlaps. I also want a record made by another device to show the recording device as its configuration names it, without our "device type" prefix.

Today the title in the Painter is built from the station, the start moment, the device type with the kDeviceType prefix, and, when there are channels, the primary or secondary mode string. All of it is drawn at x 6, y 17. The cursors' labels also go on that line, so the mode can end up covered. I'll take the mode off the title and draw it at x 6, y + 17 in the axis painting, next to where the axis unit is written. The comment I'm adding there says this is under the names and out of the cursors' reach. It stays conditional on channels being non-empty, as before. For the device type, the prefix belongs only to our own records. I'll treat a record as ours when records().analog is non-empty; foreign configurations then show device_type() bare.

The test used to find the title by y == 17 and check its tail. That no longer holds, so it should collect every text whose UTF-8 form ends with "ичные значения". It then requires the concatenation to equal exactly the expected mode, which also pins that the mode is drawn once and no longer sits in the title.